The background starters for search, folder download and vault decrypt accept a request with empty text and launch a worker thread anyway. An empty search keyword means searching for everything, and an empty target folder means writing into the working directory. These starters should refuse such a request up front with the bad-request result, and no thread or server request should happen.

Right now BgRunner::search, folderDownload and vaultDecrypt each move the request straight into launch, and the worker then uses request.text as the keyword or the target folder. Nothing checks that field, so an empty string goes all the way through. kBgBadRequest already exists for a missing field, so I return it early in each starter when request.text is empty. That is better than checking inside runSearch and the other workers, because there a thread is already running and the failure would arrive as a completion message instead of a starter result. I'll narrow the kBgBadRequest comment to say "no keyword or no target folder".

The test should be parameterized over the three member-function pointers. Each case builds a request with a file record but empty text, so that only the text field is missing. It asserts the starter returns kBgBadRequest, joins the runner, and checks that the recorder saw no messages. It also checks that the count of server requests of type 113, probably the search call, does not change. Calling join after a refused start also needs to be harmless.